Two places describe a file's identity and its last change in their own way. The doorlock record manager has its own nested stamp type and helper. The record reader has its own Identity struct, which compares raw timespecs. Both answer the same question: is this still the same file, unchanged? They should share one definition, so the two cannot drift apart and other code can ask the same question.

Right now TDoorlockRecordManager declares a private TFileStamp with device, inode, size, and modification and change times in nanoseconds. It has a static StampOf(path) that returns nothing when stat fails. The reader of records keeps a separate Identity built from a struct stat. Identity holds dev_t, ino_t, off_t and timespecs, and its operator== compares each field. Both detect a file that was replaced, or written in place, between two looks. The manager uses SameFile for the inode check and whole equality for "unchanged". The reader snapshot-checks before and after a read. I move the stamp into the platform file-content header, since that layer already wraps stat through PathExists. The reader can't adopt the manager's private nested type. The stamp gets two builders: one from a path, and one from an existing struct stat. That lets the reader compare the stat it already took against a later one, without stat-ing again. A forward declaration of struct stat keeps <sys/stat.h> out of the header. The nanosecond folding stays exactly as the manager did it.

In the manager, opened_, left_ and the locals in CloseWhenReplaced, NoteLeft and RetryUntilWhole switch to plat::TFileStamp, and StampOf goes. A test should pin two things. An in-place rewrite keeps SameFile true but breaks equality. A missing path yields nothing.